In a page's record list, the quantity can be edited to 0, a negative number or blank, and it gets saved. Registration refuses such values. The page's running total also ignores quantity edits. A quantity below 1 should be refused with the same message registration gives, and the total should follow posted edits.

Today the record grids post whatever is typed into 数量. The only check is in registration, where each page's Required list carries an entry whose Check is TEntryCheck::Quantity, along with its Refusal text. The total memo is only updated elsewhere, so an edited quantity leaves the total stale. I'll hook BeforeEdit, BeforePost and AfterPost on each page's query. BeforeEdit remembers the old quantity in FQuantityBeforeEdit. BeforePost refuses a null value or one below 1: it warns with the page's own refusal text, looked up from Required so the two places never drift, then calls Abort. AfterPost adds the difference to the total once the dataset is back in browse state.

The sum list probably hooks these same events, so each new handler captures the one it replaces and calls it. Warn has to move out of the anonymous namespace, and the header needs to declare it. A test should try 0 first: it should see the message, the record should stay current, and the stored row should be unchanged after Escape. Then it should try 9 together with a date edit, check both stored values, and check that the total moves by 9 minus the old quantity.